When a text box is still open, finishing a capture by the copy button, the save button or a double click leaves the typed text out of the picture. The user has to click elsewhere first to commit it. What is on screen should be exactly what gets captured, and the text should be recorded as if it had been committed. When nothing can be captured (an empty or oversized region, or out of memory), the capture should stay open as it was. Today the save dialog still appears, an error follows it, and the window closes anyway. A double click after a cancelled selection should not finish.

Today `Finisher::ScrnCap` hides the frame, handles and labels, then reads the window's picture. An open text box is not part of that picture yet, so its text is lost. `ScrnCap` also returns nothing. When it warns and bails out, `DblClick` still calls `CutdSave` and `close_()`, and the toolbar's copy and save paths close the same way. `CutdSave` then shows the dialog for an empty image. `DblClick` checks only `SelRect`, and `SelRect` keeps the last region after a cancel, so a stale rectangle can still trigger a finish.

I want the fix to sit where all three finishing routes meet, and that is `ScrnCap`: the toolbar's `captureRegion` and `DblClick` both end there. I don't want `Finisher` to know about the drawing code. So I'll give it an optional `settle` callback that runs first in `ScrnCap`, with a default that does nothing. The form probably wires it to a new `DrawingMouse::commitOpenText`. That method acts only when the text tool is active, the pen is down and the text edit is visible. It commits the text and pushes history the same way a click-to-commit does, so undo stays consistent.

`ScrnCap` will return false whenever it warns. On false, `DblClick` shows the selection shape and `Picture1` again and returns. The toolbar's copy path restores `Picture1`, `Picture2` (only if it was shown) and `Shape1`, and does not close. The save path already restores those controls, so it just returns before saving. `CutdSave` also guards against a null `captured_`, so it offers no dialog and no message. `DblClick` will require `selMode == Move` before anything else. For tests, I'll change the old "reported after the dialog" case so it expects no dialog request, no message box, no encoder calls and no files. I'll also add a case that types text into an open box and finishes by each of the three routes. Each capture must equal a reference where the text was committed by an outside click, the text edit must be hidden, and the history index must be 2.